Two test files each spell out their own copy of the same package-reading sink, which collects every chunk's tag and bytes as the reader hands them over. Keep one shared helper instead, so the copies cannot drift apart and new tests can simply reuse it.

In this file, ChunksOfPackageIn defines a local Sink struct derived from PackageSink. It ignores container bytes, starts a new tag and Bytes pair on BeginChunk, and appends data on ChunkBytes. The redact tests carry a near-identical ReadChunks struct that additionally keeps the container header, up to kContainerHeaderSize bytes. I'm moving that logic into a shared testing::ChunkReader in a new redact_test_support header and pointing both files at it. Folding the redact version in is the better choice, because its extra header capture costs this caller nothing. Writing a second, stripped-down helper would only bring the duplication back.

This file just needs the new include and `testing::ChunkReader sink;` in place of the local struct. The rest of ChunksOfPackageIn stays as it is. The redact tests probably also take Entries from the shared header, since their local copy and the filesystem include go away, so I should check that the two don't clash here. The existing chunk-comparison tests already pin down the behaviour: chunks come back in order, with their exact tags and bytes.